Every call to `sizeAt` builds the target's display name as a string, even though the name is only used when the requested outlet or duty cannot be reached. Sizing runs often, so the common path should skip that allocation. Results and messages must not change.

Right now `sizeAt` computes `name = targetName(in.asked)` near the top, next to `innerHot`, `counter` and `mixed`. It is a `std::string`, so every call builds and probably allocates it. As far as I can tell, the only place that reads it is the unreachable branch, where `reachable` is false and the code builds its diagnostic with `marks` and, for a duty target, `Q_max`. Between its old spot and that branch, the duty/outlet calculation of `s.Q` does not use it. `in.asked` does not change in between either, so computing the name later gives the same text.

I'll move the declaration to the start of the `if (!reachable)` block. That scopes it to where it is used, and the reachable path no longer builds it. I'd rather do that than cache the name in a static, because this is simpler and changes no behaviour. Before moving it I still need to confirm nothing further down the function uses `name`; if something did, it would no longer compile. No new test is needed, but the existing unreachable-target tests should show the same message text for both duty and outlet targets.